The data tool calls its table-row bundle `Scripture`, and that name collides with the application's `Scripture` namespace, which holds the database file names. The import code should share those file names with the application instead of its own hard-coded copies, without the two names being confused.

Today `readBilara`, `Reader::run`, `writeScripture`, `movedUserRows`, `syncClientDatabase` and the import code all pass a struct named `Scripture` that lives in `Data`. The import code also spells "NIKAYA.FDB", "NIKAYACLIENT.FDB" and "PALIDICT.FDB" itself, through a local `fileIn`. I want it to use the shared names as `::Scripture::kScriptureFile` and its siblings. Inside `Data`, though, a bare `Scripture` finds the struct first, so the code is easy to misread. The namespace is probably used across the application, so I rename the struct to `ScriptureRows` rather than renaming the namespace. That keeps the change to the data tool.

Every declaration and definition has to follow the rename, including `readPreviousIndex` and the default arguments of `syncClientDatabase`. I also move `fileIn` into the shared header, taking a `QString`. Behaviour should not change, so a test should check that an import still writes the same three file names and still numbers the texts the same way.